Today, when a record waits because another computer holds the shared record files, the student gets no sign of it, and the window can be closed mid-append. A journal folder that cannot take the record also goes unmentioned. The student should see who holds the files while waiting, the window should stay open until the record lands, and a journal failure should be told once.

Right now RecordBook::appendToRecordFiles calls appendRecord with settings built inline from services_.journalFolder and a default lock timing. That gives the append no way to report progress while it waits on the folder lock. The locking layer now accepts a waiting hook and an identity file, and AppendOutcome carries a journalFailure text. The book has to pass a hook through and act on that text. I'm adding a std::function callback to RecordServices, called with the holder's name during a wait and with an empty text when the wait ends. A single private appendSettings() builds the settings, so the append and the start-up finishJournal share the same journal folder and hook. The identity file keeps its default.

While appendRecord runs I set asking_ through a QScopedValueRollback, so isAsking() is true and the window refuses to close. I'm reusing that flag rather than adding a second one, so callers that already check isAsking() need no change. Its comment has to say this now. When journalFailure is non-empty I tell it through the prompter and carry on recording. Tests should check three things: asking_ is true during the append and restored afterwards, even on failure; the hook reaches appendRecord; and the journal failure reaches the prompter.